The acquisition form reaches straight into the child widgets of the menu frame and the confirmation panel. It reads and writes txtlapse, cmb_well, txttemp, chk_temp, cmdPlay, cmdreport and Shape_temp on the menu. On the panel it touches txt_pjname, txt_acqname and chk_internalref. Every change to how those panels are laid out breaks the acquisition code.

I want the run-control code to talk to these panels only through what they mean: the lapse text, the plate format, the set point, whether the temperature box is ticked, the run names, and whether this is a reference run.

Behaviour must stay exactly as it is now.

Right now the run-control part of Frm_acquire handles Qt widgets that belong to other objects. Here are some examples:
- It connects to frameMenu->txtlapse's textChanged signal.
- It sets the caption on frameMenu->cmdPlay.
- It casts txtlapse to QWidget* so a ternary can choose which widget gets focus.
- It flips setReadOnly on txt_pjname and txt_acqname one at a time.
- It shows, checks and disables chk_internalref directly.

This means Frm_acquire depends on the exact widget types and names inside Frame_menu and frm_confirmacq. The blank and temperature handlers in the other source files have the same problem.

I will put accessors and intent-named operations on the two panels and route every call through them.

On the menu side, these replace the direct reads of txtlapse, cmb_well, txttemp and chk_temp:
- lapseText and setLapseText
- plateFormatText
- setPointText
- temperatureTicked

For the rest:
- focusLapse and focusPlateFormat replace the cast-and-ternary focus call with a plain if/else.
- showStartCaption sets the Play button caption.
- enableReport enables the report button.
- showTemperature(caption, lamp) keeps the checkbox caption and the lamp colour in step.

On the confirmation side:
- projectName and acquisitionName read the two name boxes.
- setNames(project, acquisition) writes both. Callers must pass the project name first, even though the old code often set the acquisition box first.
- lockNames sets read-only on both boxes together.
- referenceTicked and setReferenceTicked read and set the reference tick.
- offerReference and lockReferenceChoice control visibility and enabling.

I name these after their meaning instead of exposing the widgets through getters. Returning the widgets would leave the same coupling in place under a different name.

The signal needs the most care. txtlapse_Change currently hangs off QLineEdit::textChanged, and that signal also fires on programmatic setText. Two paths depend on this:
- openRunConfirmation rewrites the lapse through panelLapseText.
- the blank OK handler writes the lapse from configBoxes.

Both of those rely on the limit check running again. So Frame_menu must forward textChanged, not textEdited, as lapseChanged. Forwarding textEdited would quietly skip the check after programmatic writes. The menu can also expose a separate lapseEdited signal for code that only cares about user typing, but txtlapse_Change has to stay on lapseChanged.

setNames writes both boxes in one call, where the old code set them separately. In openRunConfirmation the project name goes in before the placeholder acquisition name. Text order between two separate line edits does not matter here.

Two other paths need checking:
- chk_internalref_Click rewrites the names only when reference is true, but always applies lockNames(reference). That has to be preserved.
- The mandatory-reference branch has a fixed order: show the box, tick it, run the click handler, then lock the choice. I keep that order so the names fill in before the box becomes unavailable.

Other files have to change as well:
- The blank-run handlers need blankPanel accessors and the confirmation setNames.
- The temperature and light code needs setPointText, temperatureTicked, and a pulse-box unlock on the light frame.
- Frame_menu's Frame_light member becomes a private lightPanel_ with a showLightPanel method.
- The headers must declare all of these, and the widget members should probably become private so the compiler enforces the boundary.

A test should check the following:
- Typing an over-limit lapse, and also setting one programmatically, still triggers kLapseLimitMessage and clamps the text.
- Opening confirmation on a format that needs a mandatory reference leaves the reference box visible, ticked and disabled, with read-only reference names.
- Cancel restores kAcquisitionPlaceholder.
- runStopped resets the Play caption to "Start".